The parameterized test that checks how midroll ad lists are read or refused reports its cases only as numbered instances, and when a case fails gtest prints the parameter as a dump of the structure's bytes. A failing run therefore says nothing about which input broke: a negative duration, a missing url, a comment, a cut-off body. I want each case to carry a readable name that shows up in the test's name and in failure output. That way a failure points straight at the input, and filtering to one case is easy.

Right now the suite is built from a list of ListCase values, each holding a JSON body, whether it should be accepted, and the expected offsets and durations. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the instances by index under Lists/MidrollAdListTest. ListCase has no PrintTo and no stream operator either, so when an assertion in ReadsOrRefusesTheWholeList fails, gtest falls back to printing the raw bytes of the struct. The pointer and the vectors show up as hex that means nothing to a reader. The body string would tell you which case it is, but it never gets printed in a readable form.

The fix I want is a name stored in the case itself. I'll add a `name` field as the first member of ListCase, so every initializer puts a label right at its start. The instantiation then gets a lambda that returns `info.param.name` as a std::string. I also considered building the name from the body or the expected outcome. But gtest only allows letters, digits and underscores in parameter names, and the bodies are full of braces, quotes and colons. Cleaning those up would give long, ugly names that collide easily. Hand-written names like NegativeDurationRefused or NullIsAnEmptyList describe what each case is meant to prove, and that is what a reader needs.

For the printed parameter, I'll add a free function PrintTo(const ListCase&, std::ostream*) in the same anonymous namespace. gtest finds it by argument-dependent lookup and uses it instead of the byte dump. Printing just the name keeps failure output short. The body already appears in assertion messages where it matters, and a multi-line body would clutter the output anyway.

Edge cases come from gtest's name rules. Every name has to be unique within the instantiation, and each must be a valid identifier fragment, so no spaces or punctuation. I'll write them in CamelCase and check that no two match. The three accepted empty-list cases (plain null, no ads member, ads set to null) need clearly different names. So do the refusals that look alike: an element that is not an object versus ads given as an object. Names containing an underscore are discouraged, so CamelCase avoids that too. The lambda returns a std::string copied from the const char*, which is fine because the param outlives the call.

Other changes follow from this. Every existing initializer gains a leading string, so each case becomes multi-line where the body is long. Several cases that shared a line get split onto their own lines, so each name sits right next to its body. The file should include <string>, <ostream> and <vector> itself rather than relying on them coming in through headers. The expected values and bodies stay exactly as they are. Only labels are added, so what each case checks doesn't change. The non-parameterized TitleFromTheAdOrTheDefault test is untouched.

The test should still pin down the same behaviour. That means cumulative offsets across three ads and a fractional duration cut to an integer. It means null, an absent ads member, and a null ads all read as empty. And it means refusal of the whole list for a top-level array, a textual duration, a missing url, a non-text title, a negative duration, a total past the limit, a non-object element, ads as an object, cut-off text and a leading comment. Once the names are in place, a run should list each case by its label, and a deliberately broken expectation should print the name rather than bytes.